Text inside framed cells is drawn so close to the frame lines that glyphs touch or nearly touch them in printed output. Texts should keep clear of their frame lines on every side. A text that fits its cell on one line only with a little less room should still stay on one line.

Today the painter insets every text by a fixed 0.5 mm on each side: left and right are computed from r.x() and r.right() with a hard-coded 0.5 * k. The layout side wraps with that same padding. Widening the padding to 1 mm in layout alone would make text wrap earlier but still be drawn with the old 0.5 mm inset, so the two would disagree. Some texts also need to fall back to the narrow padding to stay on one line.

So the padding has to travel with each item. The layout decides it per text and stores it on PageItem.pad, which defaults to 1.0. The painter uses it * k instead of the constant. dump() prints " pad" only when the value differs from a default PageItem, so golden dumps for existing reports mostly keep their text, and only narrowed texts show the new field. The vertical padding is handled in layout through textTop and grown heights, so the painter needs no change for that. A golden case and a rendered-PDF test should check that strips inside each frame line stay white: 1 mm normally, and 0.5 mm for the column that only fits on one line when narrower.